A fade that a script starts already at its end never finishes. If a fade in is started and the script then sets the alpha to 0, or a fade out is started and the alpha is set to 255, the listener is never told "fade". A fade in also stays in its mode. Scripts waiting on the fade hang. Such a fade should end and report once, on the next update.

Today `UpdateFade` only does anything while the fade still has ground to cover. Mode 2 steps only while `m_fFadeAlpha > 0`, and mode 1 only while it is below 255. A fade whose alpha already sits at the end point skips the whole branch, so `TellListener` is never called. For mode 2, `m_nFadeMode` also never drops to 0. A script's third word can set the alpha after `StartFade`, which is exactly how this state arises. For mode 2 the fix is simple. Enter the branch on the mode alone, step only while alpha is above 0, and let the existing `<= 0` check end and report it.

Mode 1 is harder. The mode deliberately stays 1 at full cover to hold the screen black. If I gate only on the mode, every update during that hold would report again. So I need a member flag that `StartFade` sets and that is cleared when either fade reports its end. Mode 1 steps and reports only while that flag is set. The flag defaults to false, so the hold start-up sets (probably through mode 1 at 255) stays quiet. The header needs the field.

Tests should start each fade, force the alpha to its end value, and step. The mode-1 case should step several times, to pin that it reports exactly once, stays at 255 and stays in mode 1. The mode-2 case should reach 0 and mode 0 in one step and report once.